Heightmap loading refuses any path that is not a regular file. This includes folders, so elevation formats that GDAL stores as a folder of files cannot be used at all. Pipes and devices should still be refused, because GDAL would wait on a pipe for ever. A folder should be handed to GDAL to open. The refusal message should then name only a pipe or a device.

Right now RequirePlainRegularFile first turns away /vsi... virtual paths. It then calls ::stat on params.file and refuses anything whose mode is not S_ISREG, telling the user it is a folder, a pipe or a device. Folders are caught in that refusal too, and the message names them. Some GDAL formats are directories of files, and for those a folder is exactly the right thing to pass. A pipe is different and really must stay refused, since GDAL would block on it. So I'll also let S_ISDIR through and leave opening the folder to GDAL. If it isn't a format GDAL knows, GDAL's own failure should report that. I'll add a comment saying why folders pass. I'll drop "mappa"/"folder" from both the Hungarian and English messages so they no longer promise something that isn't checked.

If stat fails, the check still falls through as before, so a missing path is reported later by the existing handling. The comment above the function should also stop saying "regular file". Tests should pin three things: a FIFO is still refused with the new text, a /vsi path is still refused, and a folder gets past this check instead of being refused here.